The main window gives no running account of what just happened. After saving a script, opening a bank, transferring a program or hitting an error, nothing lasting says what the command did. A command that changed nothing looks the same as one that did. There is also no quick way to search the programs or multisamples grids. I want a status bar that shows the result of the last command. That result is a short phrase like "Saved Demo.qbs", "Done: name", "nothing changed", or the failure text. I also want Edit > Find... on Ctrl+F, opening a find line above the programs or multisamples grid.

Today run_command runs the command inside a try block and reports a failure through dialogs_->show_error. It then calls close_step to push the main bank's open step into the history, honours saved_in_command_, and refreshes. close_step returns nothing, so run_command cannot tell whether the bank changed. No part of the window records the outcome, and the Edit menu has only the undo items before the tools.

I'll give the window a status bar holding one QLabel. Commands need a way to state their own result, so I'll add set_status, which only keeps the text while command_running_ is set. That way a stray call from outside a command cannot overwrite what the last command said. run_command clears that text before the command runs.

Afterwards it picks a line in this order. A failure wins, shown as "Failed: " plus the first line of the error. Next comes the text the command gave. Next, probably, whatever the host last said, meaning its last message or report. Last comes a generic "Done" or "nothing changed" line, chosen by whether the bank changed. For that last case close_step has to return a bool: true when a step was pushed or the history restarted. The rule then lives in one place, a const command_result(what, changed). That beats making every command format its own status, which would miss menu items that say nothing. status_text() exposes the label so tests can read it. I'll set the label's size policy to Ignored so a long path is cut off instead of widening the window.

Find needs two find_bar objects, one per grid, held as members with accessors. Ctrl+F opens the multisamples one when the current tab contains that grid. Otherwise it switches to the programs tab and opens the programs one. I'll forward-declare find_bar in the header.

Other parts have to change too. The file commands should call set_status with "Opened …", "Saved …" or "Built …", but only when the open or build actually succeeded. The bank manager's transfers should report how many programs moved. The restore from recovery should name when the changes were kept. While editing the member block I need to keep the comment about saved_in_command_ sensible, since new members sit beside it.

Tests should pin down each case. A save should report "Saved NAME". A cancelled dialog should give "nothing changed". A thrown error should show only its first line. A set_status call outside a command should be ignored. Ctrl+F should pick the right grid from the current tab.